The enum that records how far a carved file's bytes were checked against its own structure is defined inside the carve-job header. Code that judges file content should be able to use it without pulling in the carving job machinery. Existing users of the verdict must keep working unchanged.

Right now this header defines `ContentVerdict` next to `CarveJob`. It has three values: `kNotChecked` = 0, `kWhole` = 1 and `kDamaged` = 2. The structure-size functions set `job.verdict` and call `Damaged(job)`. The checks that lead to those verdicts are growing: SQLite page-type scans, font table checksums, Matroska segment children, the FLV stated file size and the MXF footer position. The verdict type belongs with content checking, not in a header about reading carve jobs. I am moving the enum into carving/content_check.h and including that header here, so every existing user still sees it through this header. An opaque forward declaration would not be enough, because `CarveJob` probably default-initialises its verdict field with a named value, which needs the full definition.

The moved enum must keep the same underlying type and the same numeric values, in case anything stores or compares them. content_check.h must not include this header back, or the two headers would form a cycle. Other files that name the enum probably need only their includes checked. A test should pin down that the carving tests still build. It should also check that a file with correct SQLite page types and font checksums comes out as `kWhole`, and that a truncated file still comes out as `kDamaged`.